When a database update script is cut off part-way, for example because the program is killed or the machine goes down, the lines it has already run stay in the database. The script file is still there unrenamed, so the next start runs it again from the first line, and those lines are applied twice. Interrupting a script should leave the database as it was before that script began, so a rerun applies every line exactly once. Pending scripts must also keep running in name order, whatever order the files were placed in.

The update script runner takes the files that `UpdateScriptRunner::findScripts` finds in the folder and runs them line by line. As the existing tests expect, a failing line stops the run and leaves an .err file with a message naming the script and line. A script that runs through ends up as .bak. Nothing ties the lines of one script together, though. Each line probably takes effect as soon as it runs. If the process dies after the second of three inserts, two rows stay behind while the script is still a .sql file, and the next start inserts them again. I want each script to run inside one transaction that is committed only when its last line has run. The rename to .bak must come only after that commit. What happens if the process dies between the commit and the rename still needs a look.

A failing line cannot stand in for a kill in the test. A thrown error runs destructors and rollback paths, while a real kill skips all of that. So the test forks. The child opens its own connection through `dir.connect`, because sharing the parent's connection across a fork is asking for trouble. It runs the runner with a per-line callback, `lineExecuted`, that calls `_exit(0)` once row 1 (the second line) has run. If the script gets to the end instead, the child exits with 1, so the parent can tell a real mid-script kill from a run that finished. Output buffers are flushed before the fork so nothing is printed twice. The callback is a small hook on the runner that tests can set.

After the child is gone, the table `extra` must hold no rows, and the folder must still hold only `dbupdate1-01.sql`: no .err and no .bak. Then a normal run in the parent must not fail, must leave exactly 3 rows, and must turn the file into `dbupdate1-01.bak`. Those checks together pin down that nothing from the killed run survived and that the rerun applied each line once.

The same test also checks ordering. It creates the B, C and A scripts in that order and expects `findScripts` to return A, B, C. It then removes those files so they do not run in the kill scenario. The fixture's `count` and `files` helpers already cover both checks, so no other test code has to change.